In the Select Fields dialog, dragging from the "Available Fields" tree and from the "Selected Fields" list is too sensitive, or at least not tuned per view. A tiny mouse jitter while clicking can start a drag when the user only meant to select. Dragging should start only after the pointer has moved a clear distance from where it was pressed. The tree of available fields should need a larger movement than the selected-fields list, which is used for fine reordering. Both views should keep their normal click, selection and expand behaviour.

Right now tvFields is a plain QTreeView and lvFields is a plain QListView. Both rely on Qt's built-in drag start, which is governed by the application-wide QApplication::startDragDistance. That is one global value, so I can't give the two views different thresholds without affecting every other widget in the application. What I want is a per-view distance: 5 pixels for the tree and 2 for the list.

I'll write a small template wrapper around the view class rather than two separate subclasses, since the logic is identical for QTreeView and QListView. In mousePressEvent it records the press position and then passes the event to the base class, so selection and expansion are unchanged. In mouseMoveEvent I rely on the view's own state machine. When the base view decides a press on a draggable item has become a drag, it enters DraggingState. Outside that state I forward the move to the base class untouched, so rubber-band selection and hover keep working.

Once the view is in DraggingState, I intercept the move and compare the Manhattan length from the press point against my distance. When it reaches the threshold, I call startDrag with Qt::CopyAction and reset the state to NoState. Below the threshold I swallow the event, so the base class can't launch its own drag early. startDrag and setState are protected members of QAbstractItemView, which is why this has to be a subclass and why the calls go through this-> inside the template. I need to include QMouseEvent. I'm using event->position(), which is Qt 6 API.

One edge case still needs a look: if the base view only enters DraggingState after its own global distance is exceeded, then my threshold can only make drags start later, not earlier. A test should press on an item, move below the threshold and confirm no drag starts. It should then move past the threshold and confirm exactly one copy drag begins.